Every conversion convcore runs starts two processes: ffmpeg for the encode and ffprobe only to learn about the input. Starting ffprobe costs about as much as starting ffmpeg, so each conversion pays that price twice, which adds up over many short jobs. A conversion should run a single ffmpeg process and nothing else. What the program sees must not change: the same input lines, then the "Output #0" line, then progress, in that order. Refusals for impossible requests, such as a start past the end, must keep their clear messages, and damaged or non-media inputs must still be reported in plain words.

Right now `convert` starts the encoder and then the probe, both reading the same `inputFd`. The probe's JSON and stderr are collected by the pump. When the probe ends, its callback runs `readMediaFacts` and applies the `kProbeLimitMs` timeout. It then calls `conflictWithInput`, and on any problem it kills the encoder. Otherwise it prints the input lines, the "Output #0, muxer, to 'name':" line and any progress lines that were held back, and sets `factsShown`. After the run it checks `inputProblem` first, then a dirty exit, then an empty result. The cost is the second process. ffmpeg already describes its input in its own log when run with "-loglevel level+info", so the probe duplicates what we already receive.

So I take the facts from ffmpeg's log. `FfmpegLog` gets an input reader, fed from `takeLine`, which parses the "Input #0 … from 'file:/proc/self/fd/N':" block: the duration line, the stream lines and the rotation. It is complete when "Stream mapping:" or "Output #0" appears. It counts as found once a duration line has been seen. In `convert` a `showInput` lambda prints, once only, the input lines and the output line (when the facts were found), then flushes `heldBack`. The stderr callback calls it as soon as the dump is complete. Until that happens, progress lines stay held. The alternative, keeping ffprobe but starting it later, still pays for the process, so I drop it entirely.

The dump might not parse, because of an ffmpeg version with different wording or an input where the block never closes. Progress must not stall in that case. If more than four lines pile up in `heldBack`, I call `showInput` anyway. It then prints input lines only if a duration line was seen, but progress flows. Because `showInput` runs only once, a dump that completes afterwards prints nothing. The 5-line threshold is a judgment call; the real dump arrives long before any progress in practice.

Conflicts change shape. They are no longer found before encoding, so I check `conflictWithInput` after the run on the parsed facts, and only when the facts were found. A start past the end makes ffmpeg write an empty file without an error, so a conflict has to win over both `failureReason()` and the generic "nothing was encoded" and "there is no picture at" messages. The order becomes: conflict first, then ffmpeg's reason if it exited badly, then the empty-output messages. The probe timeout disappears with the probe. A conflicting request now runs ffmpeg to the end before being refused. I should confirm that `failWith` leaves the prepared output uncommitted, since commit only happens later. `showInput` is called on both the failure and success paths, so the header lines always come before the final line. I also check `ProcessPump::pendingSignal()` before `output.commit`, so a signal that arrives after the pump returns still discards the output and ends the tool with 128 + n.

Elsewhere, the damaged-input wording moves into a shared `inputReadingProblem`, and `failureReason` consults it first, so "moov atom not found" and "Invalid data found when processing input" in ffmpeg's error lines still give the plain messages. `wroteNothing` also has to recognise ffmpeg's summary with all-zero sizes and "unknown" overhead, which means it wrote headers only. The probe-related pieces (`ffprobeArguments`, `readMediaFacts`) may now be unused by conversion and need a look. The comment on `ffmpegArguments` should stop mentioning ffprobe.

Tests should pin down several things. The line order is input, output, progress, and the input lines match what the probe used to give for the same files, rotation included. A start past the end yields the conflict message, not "nothing was encoded". A truncated MP4 yields the moov-atom message. When the dump cannot be parsed, progress still appears and the run succeeds. Exit codes stay at 0, 1 and 128 + n.